The protocol-situation query (TNFeConsulta) still handles the authority's reply as raw text. It finds the events, splits them, takes each event's Id, type and CNPJ, and builds the saved event files and the combined NFeDFe text by searching and cutting strings. This breaks on replies that are valid but written a little differently: other quoting, namespace prefixes, or attributes in another order. It can also pick up values from the wrong part of an event. The stored event documents and protocol should be the authority's XML exactly as it arrived, read from the parsed reply, so that their signatures still verify.

Today TratarResposta sets the text from TextoDoRetorno into a TRetConsSitNFe leitor and has it parse that text again. Everything about events works on FPRetWS as a string. TextoDosEventos cuts from the first "<procEventoNFe" up to "</retConsSitNFe". If that closing tag is missing or carries a prefix, the cut runs to the end of the whole reply. GravarEventosExtraidos then walks this text looking for open and close markers. For each event it rebuilds a new procEventoNFe wrapper. It takes the version from the first versao="..." it finds and fills the wrapper with ConteudoDaTag. For the file name it reads 52 characters at a fixed offset of six past the first "Id=". It runs tpEvento and CNPJ through ConteudoDaTag on the whole element, so the first CNPJ anywhere in it wins. In AtualizarNota the protocol text has its single quotes swapped for double quotes before it goes into the procNFe.

The root cause is that the reply has already been parsed, yet these paths ignore the parsed tree. They rely on a textual form the authority never promised to keep. Single-quoted attributes, a space before the equals sign, or a namespace prefix each send them wrong without any error. Rebuilding the wrapper by hand, and rewriting quotes in the protocol, also changes bytes inside signed content. The stored documents may then stop verifying.

My plan is to work from the parsed reply node that the base class hands out through NoDoRetorno, which the other services are starting to use as well. TRetConsSitNFe gains a LerXml that takes a node, so TratarResposta gives it NoDoRetorno() and no longer passes text in. The events become the procEventoNFe children of retConsSitNFe, found with TLeitorXml::Procurar and Filhos. Those node pointers are passed to GravarEventosExtraidos and used in AtualizarNota. Each saved file is the event element serialised on its own, which should keep its version, namespace and signatures as written. Id, tpEvento and CNPJ are read from evento/infEvento in particular, so a CNPJ inside retEvento can no longer be taken by mistake. The protocol goes in unchanged, with no quote swap. I could instead make the string helpers more forgiving, but that only adds more patterns that can fail.

Some edge cases need care. If Id is two characters or shorter, or its slice is not 52 digits, the name falls back to the timestamp as it does now. That digit check stays, because the name comes from the reply. The FRetNFeDFe text is now built only when the list of event nodes is non-empty, from each node serialised in turn. When there are no notes, the old extra check on procEventoNFe content is not needed, since an empty list simply writes nothing. I still need to confirm that Filhos handles a null parent when retConsSitNFe is missing.

Other code has to move too. TextoDosEventos goes away, and the header has to declare the new node-based helper and the vector signature of GravarEventosExtraidos. The same move to parsed nodes is being made in the recepção, evento, cadastro, CSC and distribuição services, so this class should match them.

A test should feed a reply whose events use single-quoted attributes, and ideally a prefixed retConsSitNFe too. It should check that each saved file matches the event element exactly, that the file name comes from the event's Id digits, and that the folder uses the CNPJ and type from evento/infEvento. With an attached note it should check that FRetNFeDFe holds the events and the protocol unchanged. It should also cover a reply with no events, which must produce no files and an empty FRetNFeDFe.